The ID3v2 tests and the tag sources around them do not follow the project's formatting style. Some lines run past the column limit. Some tables carry extra hand-made padding. Some expressions are broken across lines where the formatter would join them, and short functions sit on one line where the style wants a full body. Running the formatter over these files therefore produces a noisy diff, and every real change gets buried in whitespace churn. I want the ID3v2 read tests, along with the related test and source files, brought into line with the formatter's output. Their behaviour and test coverage must stay exactly as they are.

The read tests in this file are correct but were laid out by hand. The header line in ReadsATitleFrame puts the hex header, the TIT2 frame, the padding and the audio on one long line past the limit. The v23 line in TextIsDecodedByItsEncodingByte has the same problem. The first frames line in Version22FramesTakeTheirVersion23Ids also runs long. The case table in GenreRule has columns padded wider than the formatter aligns them. In CommentsLyricsAndLinksAreReadByTheirStructure, the WOAR and PCNT frames sit on separate lines even though they fit together. The padded-ID loop in Version22FramesTakeTheirVersion23Ids and the initializer list of lambdas in NothingButTagsInFrameWorksBeforeTheFirstRead wrap in ways the formatter would not choose.

The sibling files have the same kind of drift. The write tests have an overlong header-size expression in FrameData and misaligned trailing comments. The encoding helpers keep termWidth on one line and spread the Utf8 and default cases over several lines. The tag class has a block of one-line setters such as SetTitle and SetArtist. The frame-ID map in MapV22FrameId is also wrapped at a different width. Fixing only this test file would leave the check noisy, so the related files are formatted in the same pass.

I prefer running the formatter mechanically over nudging lines by hand. Hand edits would only reach the lines I notice. The next run of the tool would still disagree with whatever I guessed. Taking the tool's output as the reference means the files reach a fixed point, and later changes stay small. I will not restructure any expression to make it wrap more nicely. Extracting helper variables for the long ReadBytes calls, for example, is tempting, but it would mix a semantic edit into a pure layout change and make review harder.

The edge cases are about making sure nothing but whitespace moves. Byte literals such as "\xC9t\xE9", Hex("FF FE 00 00") and QByteArray("TT2\0", 4) must stay byte-for-byte the same, including the explicit length that keeps the embedded zero. Operator order in the concatenations must not change. QByteArray's + is left-associative and the formatter only moves line breaks, so the frame sequences stay in the same order. In the genre table, the brace-enclosed cases keep their order, so each SCOPED_TRACE still lines up with the same input. In the code files, the case labels that collapse to one line each keep their break. The expanded one-line setters keep the call order of Store, the member assignment and ReplaceAll.

Beyond the files named above, I should probably check whether other sources in the project have the same drift. Otherwise the formatter check will stay noisy even after this pass. That still needs a look. I am not changing the formatter configuration itself; the files are being brought to match it.

No new test is needed, because nothing observable changes. The existing read, write and store tests must all still pass without modification to their expectations. That is the real guard that the reflow kept every byte literal and expression intact. Running the formatter again over the touched files should then report no differences. That confirms the files have reached the formatter's fixed point.